Several page test files each declare their own copy of the curve-evaluation case struct, repeat the same dead-zone-and-evaluate assertions, and repeat the same lambda that names each parameterized case. The copies have already drifted: the same flag is called `slow` in one file and `distinct` in another. Also, when a table-driven step or load case fails, googletest prints the parameter as raw bytes, so the failure says little about which setup went wrong. I want one shared definition of the evaluation case and its check, and failing cases that print a readable description.

Right now the brake/clutch and throttle curve tests each define an `EvaluateCase` holding a name, `dz0`, `dz1`, a bool, an input and two expected values. Each `TEST_P` builds settings, overwrites `dz_0` and `dz_1`, calls `EvaluateCurve` and checks `scaledInput` and `output` with `EXPECT_NEAR`. Every `INSTANTIATE_TEST_SUITE_P` ends with the same lambda that returns `info.param.name`. The step-case tables in both curve files and the load-case table in the model file have no printer, so on failure googletest falls back to dumping the struct's bytes.

I plan to move the shared pieces into a small test header, `case_tables.h`, under a `page_test` namespace. It holds the `EvaluateCase` struct, an `ExpectEvaluates(settings, case, tolerance)` helper that takes over the dead-zone assignment and both checks, and a `CaseName()` that each instantiation passes in place of its lambda. The bool becomes `shaped`, because the two files mean different things by it. In brake/clutch it selects `CurveShape::Slow`, and in throttle it selects `DistinctCurve()`. I keep a short comment at each use site saying which shape it means. The settings types differ between the two files, so the helper probably has to be a template. That is cleaner than keeping two hand-written copies in step. The brake test still applies the shape before handing over its settings.

Tolerances differ. Brake/clutch checks both values to 1e-9. Throttle checks `scaled` to 1e-9 but `output` to only 1e-6. The helper takes a single tolerance, so throttle passes 1e-6. I still need to confirm how the helper applies it to `scaledInput`, so the throttle scaled check does not quietly get looser or tighter than intended.

The step and load structs stay local, because their fields differ per file. Each gets its own `PrintTo` in the same anonymous namespace as the struct, where googletest finds it by argument-dependent lookup. The brake/clutch step printer needs a `KindName` switch over `PedalKind`. It names Throttle, Brake and Clutch, and returns "?" after the switch so the function always returns. The model file's load printer only has to tell Brake from Clutch. Its `stored` pointer can be null for the no-file case, so it prints "none (no file)" rather than streaming a null `const char*`. Each file that uses `std::ostream` needs to include `<ostream>` itself.

No behaviour under test changes, so the check is that the same cases still run under the same names. `CaseName()` has to return exactly `param.name` for every struct it serves, so existing filters and reports keep working. Every table row should keep its values. That includes the NaN and negative-infinity rows and the reversed-dead-zone row that expects -50. A deliberately broken case should show the new readable description instead of bytes.